The history command can list a device's records, its alarm events or the control audit, but it cannot show battery discharges. The store now keeps them: start, end, cause, Ah, kWh, minimum and end voltage, minimum temperature, result and expected Ah. Today the only way to read them is through the API or by querying the database directly. I want `k417t-run history` to list discharges newest first, either for one device or for every device. Each discharge should print as a readable table row, or as JSON one object per line in the same shape the API uses. The listing should respect --from/--to and take a cap on how many discharges are shown.

Today HistoryCommand::Run parses --from/--to. If neither --audit nor --device is given, it refuses with exit code 2. It then opens the store and either prints the audit in time order or falls through to the records and events paths. Nothing reads discharges. The store, though, now offers Discharges(device, from_s, to_s, limit), which returns rows newest first, and a device of 0 means every device. The command only needs to expose that.

I'll add a --discharges flag and a --limit option. The help text says the limit defaults to 100, so the member's default has to actually be 100; I still need to check that. The --device guard has to let --discharges through, because listing all devices is the natural default, and the error message should name the new alternative. I pass `device` straight to the store. The store reads 0 as every device, so I need to confirm that `device` stays 0 when --device is not given. If it is initialised to something else, the "all devices" promise breaks. Discharges take priority over --audit when both flags are given. That is simplest, and the listing never mixes the two kinds of rows.

For machine output I want the exact JSON the API emits, not a second hand-rolled shape. So I copy each DischargeRow into a qmx::view::DischargeRecord and call view::DischargeJson. Most fields carry over directly, but min_temp becomes min_temp_c. I use a compact StreamWriterBuilder with empty indentation and emitUTF8 on, which gives one object per line. I also honour the existing `--format json` alongside a dedicated --json flag, so both spellings work.

For the table, times come from epoch milliseconds, so I divide by 1000 and format with localtime_r and strftime as "%Y-%m-%d %H:%M:%S". If either call fails I print "-" rather than garbage. end_ms of 0 means the discharge is still going on, and the table should say "going on" rather than show 1970. The optional voltages and temperature print as "-" when absent. Volts use two decimals and temperature uses one; Ah uses two decimals and kWh three. cause and result come from stored text, so each table line goes through k417t_text::Safe before it reaches the terminal, the same way other output in this command is probably treated. The header uses the same widths as the rows so the columns line up.

Edge cases: a range with no discharges should print only the header, or nothing in JSON mode, and exit normally. The cause column is 19 wide, so a longer cause will push the line out, which is acceptable for a listing. The limit is passed through unchanged, so I need to check how a negative or zero --limit converts to the store's size_t. The --from/--to parsing and its error path stay as they are.

Tests should pin down several things. Without --device, --discharges does not fail with the "--device is required" error. Rows come out newest first and the limit caps them. An open discharge shows "going on". Missing voltages and temperature show "-". Both --json and `--format json` produce one parseable object per line that matches DischargeJson, including the min_temp_c key. --device filters to one device.